The "delete all registry information" command should clear every setting under the program's own key but leave one particular subkey, with its values and the keys below it, in place. Today deletion can only remove a key together with everything below it, so that subkey would be lost too.

RegDocument::DeleteKey copies `path` into a std::string first, because the view may point into a key that is about to be erased. It then runs remove_if over `keys_`, dropping every key for which IsSameOrBelow(key.path, target) holds, and returns whether anything was dropped. I want the same operation with one exception: also skip keys for which IsSameOrBelow(key.path, keep) holds. I will copy `kept` for the same reason as `path`. I am adding a separate method rather than a parameter on DeleteKey, so plain deletions stay as they are. When `kept` is neither `path` itself nor below or above it, the result equals DeleteKey. The root entry itself can still be removed while the kept subtree survives. Whether saving handles that orphaned layout needs a look.

Around this, SettingsChanges needs a new kind that carries the kept key in `text`. SettingsStore::ApplyOne passes FullPath(change.text) as the key to keep. The failure report now names FullPath(key), since a deletion of the root has an empty key. Tests should pin down that siblings are gone, that the kept key and its descendants keep their values, and that the return value is false when nothing matched.